The start-up benchmark compares our program's time from launch to its main window painted against a bare Qt program that shows only an empty main window. That comparison says little. The floor does none of the work the real window does, and the time to the splash is not measured at all, though the splash is what a user sees first. I want start-up measured to the splash and to the main window. Each measure should be compared with a bare-Qt floor that does comparable visible work. The old empty-window figure should stay so earlier results can still be read, and the numbers should be steady enough to trust.

The benchmark file now has two cases, BM_StartUp_Lumbrook and BM_StartUp_BareQt. Both go through startUp, which builds an environment pointing at the generated theme home. It then spawns the program through ChildRun::run once per iteration and reports manual time and peak memory, skipping with the tail of the output if no main window is painted. Each case runs ten iterations. ChildRun::run takes only a program and an environment and builds an argv holding just the path. There is no way to pass arguments, so the same binary can't be told to stop at the splash.

The real gap is the floor. An empty QMainWindow costs far less than a window with menus, a toolbar, two populated lists and a start picture. Lumbrook's lead over it therefore mixes our overhead with work any Qt program of that shape would do. I plan a second floor program, linked like ours, that builds the same kind of window. I also plan a splash floor that shows a window with the splash's picture and texts. The empty window stays as BM_StartUp_BareQt, and the header comment says it is kept only for reading older figures.

For the window floor to list the same data, it needs the folders. I'll build them in the benchmark and pass them on the command line. The shipped theme folders come from ThemeLocations::shippedThemeFolders for the bench's RapidWeaver, and only those that exist as directories are kept. Then comes a "--user" marker and the home's userThemes folder from SystemFolders::under. How the floor parses these is its own business and still needs writing to match. For the splash measure, Lumbrook itself gets "--until-splash". The program side of that flag still has to be added and checked: it must signal "shown" once the splash paints. Probably it uses the same marker ChildRun watches, so startUp's check still works.

That means ChildRun::run gains a defaulted QStringList of arguments. The child's argv becomes a vector. The QByteArrays it points into live in a local list that outlives posix_spawn, and data() is passed in. The header declaration gets the same default, so existing callers don't change. startUp takes the arguments with a default too.

Process start times drift with machine load, so I raise the iteration count to 20 for the window runs. The splash runs get 60, since each one takes only a few tens of milliseconds and is noisier relative to its length. The splash window also needs attention. It currently builds the main window straight from showEvent, which would load the splash measure with the main window's construction. It should defer that until after its first paint, with a fallback timer in case the platform never paints. The close timer should start before the version check loads TLS and be precise, so the fixed three seconds stay three seconds.

For tests, ChildRun should pass arguments through in order, and a run with none should behave as before. The splash change needs a check that the main window is still created when no paint arrives, after the fallback wait, and that it is never created twice.